When I choose Export Image from the File menu, the saved picture always shows the whole net, even if I have selected only a few neurons. To get a picture of one part of a large net, I have to copy it into a new document and export that. Export Image should work like Copy: with nothing selected it saves the whole net, and with a selection it saves only the selected elements and the synapses between them, cropped to their own bounds. The menu's status tip should say this too.

Right now ExportImageItemClick ignores the selection. It always hands child->Document().Elements() to ExportNetImage, so the image covers the bounds of the whole net. The needed pieces already exist. SelectionText(*child) gives the selection in the same text form Copy puts on the clipboard: the chosen elements where they stand and the synapses among them. TDados::Load can read that text from a stream. I can load it into a temporary TDados and export its Elements(). I could instead filter the document's element list myself and remove synapses that point outside the selection. That would copy logic Copy already has, and the two could drift apart. Building the picture from Copy's text keeps "what gets exported" and "what gets copied" the same by construction. If Load fails, I report its error through the same prompter.Message path as an export failure. An empty selection keeps the old behaviour, and the status tip changes to mention the selection.

I also need to include the clipboard header and <sstream>. The image is framed by the part's own bounds, so a selected element far from the origin should come out near the corner and not in empty space.

The test puts two neurons far apart and exports once with no selection. It then shift-clicks the second neuron with the Move tool and checks that the selection is exactly that neuron. It exports again, answering the file and dialog prompts each time, and expects no messages. It checks the widths: the whole image is wider than both glyphs plus the 48-pixel borders, and the part is narrower than one glyph plus borders. Finally it compares the selected glyph's pixels, offset by NetBounds and the border, between the two images. It expects no pixel to differ and enough inked pixels that the comparison means something.